Each engine benchmark builds its own throwaway game folder and starts the engine by hand, with the same options and startup steps copied into every file. The copies have already drifted: some write a placeholder walkpawns.3ds, others a real model or a minimal 3DS chunk, and only some report a failed start. I want one shared setup so the benchmarks stay consistent and easy to maintain.

In the timer benchmark, the Engine constructor currently makes a directory under /tmp with mkdtemp and creates data/GUI and data/scripts with a shell mkdir. It writes a config.lua that defines again(), which resets a zero-delay timer. It writes the smallest 3D Studio file, a bare main chunk, as data/GUI/walkpawns.3ds, and an empty GUI.txt. Then it fills in TKavoOptions with executableDir, fixedStepMs of 10 and a logPath, builds the TKavoForm, stubs out libraryCheck, calls Startup, and prints a message to stderr if form->halted is set. The frame, room and binding benchmarks repeat almost all of this, so I am moving the folder creation and the engine start into shared bench support. Each benchmark then passes only its config text and adds whatever extra files it needs.

Here, the config with again() and the GUI.txt write stay local. Because I drop the data/scripts mkdir, the shared folder must probably provide that directory, or GUI.txt will fail to write; I need to check that. The halted message goes away, so the shared start should probably report a failed startup itself. SetCurrentTime(1.0) still runs after startup. Teardown in the other benchmarks moves to a shared removal helper as well, and this destructor's cleanup needs a look so it matches. A run should confirm that the engine starts and that the timers still fire every frame.